In the test RecordsScannedInPiecesAreThoseScannedWhole, the assertion that checks pieces starting from the names of the first records is one long line, wider than its neighbours. Reflow it without losing any of its failure-message detail, since a nearby helper is also being reworked.

The loop runs over firstNames values of 1, text.size() / 3 and text.size(). For each, it asserts that scanned(text, 4, 2, firstNames) equals whole, and on failure it prints the seed, the byte count and the text. All of that sits on one line that runs well past the width of the surrounding code. I am also reworking namesOfTheFirstRecords so it fills in a Piece and goes through scanPiece instead of driving its own FieldNamer and RecordScanner. This assertion is the one that exercises that helper, so I am touching it now.

I do not want to shorten the message. The seed and the byte count are what let someone reproduce a failure, and the text shows what was scanned. So I only move the streamed message onto a continuation line and keep the same arguments and the same comparison. The test still has to hold its edges. With firstNames equal to text.size(), bytes >= text.size() should give an open-ended piece (npos). With one byte, the cut falls inside the first record.